A process waiting on another's database lock gives up after the budget even while other processes keep getting through. Once the budget runs out, it never waits again, even much later in the session. Waiting should follow a lock that moves, and a fresh budget should come after a quiet while.

Today `mayWait` starts a `WaitBudgetMs` deadline on the first wait, and `noteOutcome` clears it after any status other than `ErrorSharingViolation`, whether or not the call waited. This causes three problems. Calls that never touched the lock restart the allowance, so a run of calls can each wait the full budget. A lock that is busy but changing hands counts against the same fixed deadline. If every later call still fails on the lock, the expired deadline sticks for the rest of the session. The folder `flock` loop in `openFile` also waits without reporting an outcome.

I will track in `m_waited` whether the call under way actually waited. Only such a call ends the stretch, and `noteOutcome` clears the flag every time. For progress, `onBusy` stats the WAL at `m_walPath` and remembers its size and mtime in `m_walMark`. When that mark changes during a stretch, the deadline is reset to a full budget from now. I prefer this to raising the budget, because a stuck lock still gives up quickly.

`mayWait` also starts a fresh budget once `WaitRenewalMs` has passed beyond the old deadline. `openFile` sets the WAL path and records its own waiting and outcome.

A missing WAL has to be handled: it simply gives no progress signal. Tests should pin down four things:
- a changing WAL keeps the call waiting past the budget;
- a call that did not wait leaves the deadline alone;
- a waited success ends the stretch;
- waiting resumes after the renewal period.